The palette roles use material names like paper, ink, putty and accentDeep. These say what a colour looks like, not what job it does, which makes widgets harder to read and to retheme. Rename the roles by their purpose (surface, foreground and so on) and move every widget to the new names, with no visible change in appearance.

The focus ring is drawn by two routines, paint for rounded rectangles and paintRound for circles. Each strokes an outer ring in color() and then an inner gap band in Palette::paperRaised, so the ring stands apart from whatever it surrounds. The only issue here is the name. paperRaised is the colour of raised surfaces, so the gap should refer to it as Palette::surface. No geometry, widths or radii change, and the ring should look the same.

This is one piece of a wider rename. The slider knob, segmented control, queue row delegate, brand label, crop marks, fact chip and button styles also move, for example ink to foreground, putty to subtleFill and accentDeep to accentStrong. I keep it a straight rename rather than adding aliases, so the old names cannot linger. The Palette enum itself, and any remaining uses, probably still need checking so the build stays clean. A test should confirm that the gap colour equals Palette::surface and that focused widgets render pixel-identically.